In the Vulkan native compositor's display-processor weave path, 2D layers are currently left out. The display processor always gets an empty 2D background (a null view with zero size), so 2D layers meant to sit behind the 3D content never show up. 2D content meant to sit over the woven image is not drawn either. Apps that mix 2D panels with local 3D zones therefore lose their 2D parts whenever the DP weaves. I want both to appear: the layers under the 3D content handed to the DP as its background, and 2D content drawn over the weave. Repaints should show the same result as the frame they repeat.

Right now vk_dp_weave_and_present acquires, crops the atlas to the DP input, and prepares the target. Then it tells the DP about the target view and calls kvb_dp_vk_set_background_2d with VK_NULL_HANDLE and zero size, so there is never any backdrop. Once the weave has run and drops are noted, the only thing drawn on the target apart from the weave is the HUD, plus whatever the branch before it does with the transfer barrier. The compositor struct now holds a local2d block with backdrop fields, a cached plan, and a last-composition record, so the weave loop has to fill these in and use them.

For the backdrop, I flatten the under-3D layers with vk_flatten_backdrop_2d into an image sized to the target. I do this after the atlas crop and before the target barrier, so its recording happens in the same command buffer ahead of the weave. I do it only when is_repaint is false. A repaint sends the DP the same weave input again, so keeping the view and size from the previous full frame in c->local2d.backdrop_view and its width and height is right, and it avoids re-rendering. A null view from the flatten means there are no such layers, and that passes straight through to set_background_2d as it does today. A resize has to drop the stale backdrop, which is why begin_frame calls vk_local2d_forget_backdrop under the mutex.

For the overlay, I call vk_composite_local_2d after the weave, on the path that did not take the earlier barrier branch. I also require cmd to be non-null, because a self-submitting DP may have left the code without a usable command buffer. The call gets the target image and view, its size, and final_layout for both the old and new layout, and it also gets is_repaint. That flag lets the call reuse the stored plan rather than deciding again. Its result goes into c->local2d.last.composed. That flag and c->local2d.sets_reset both have to be cleared at the start of every weave, or a value from an earlier frame would leak into this one. I also call vk_rear_budget_tick after the drop check, on full frames only, so that the budget counts real frames and not repaints.

Tests should check several things. A frame with no 2D layers still passes a null backdrop. A full frame with an under-3D layer passes a view whose size is the target size. A repaint passes the same view as the frame it repeats, with no new flatten. last.composed is false when cmd is null or when the first branch was taken. After a resize, the old backdrop is no longer handed to the DP.